Computing a rectangle of a terrain, or the height range of a whole terrain, currently builds the entire terrain in memory first. Terrains larger than the single-grid limit are refused, and memory grows with the terrain rather than with the requested area. The thread count is ignored, and progress jumps from nothing to done with no chance to cancel midway. I want any rectangle of a terrain of any size computed with memory proportional to the rectangle, using the requested threads, with real progress and cancellation. The results must stay bit-for-bit identical, including the viewer's 100 x 100 terrain.

Both entry points go through `WholeTerrain`. It refuses a width or depth above `kMaxFieldSide` and allocates a full `TerrainGrid` with `CreateTerrainGrid`. It then runs `SynthesizeTerrain` over all of it. `SynthesizeTerrainRect` copies the requested rows out of that grid with `memcpy` and throws the rest away. It sets `workTotal` to `rect.depth` and only sets `workDone` once the copy is finished, so a caller sees no progress and can never cancel mid-way. `FindTerrainHeightRange` just reads `minHeight` and `maxHeight` off the grid. Both take a thread count and drop it. The cost scales with the terrain, and anything past the single-grid limit fails outright.

The synthesis machinery now lets me plan a generation once and compute any rectangle from that plan. `PlanSynthesis` holds the per-pass random states and the river's course, and `SynthesizeRect` computes the block with the spline walks positioned at the rectangle's corner. For `SynthesizeTerrainRect`, I check the rectangle and also refuse a null `heights`. Then I plan, set `workTotal` from `RectWorkUnits`, and call `SynthesizeRect` with null walks so it starts from column and row 0. Threads and control are passed through, and the plan is released whatever the outcome. The rectangle's own size is the only large allocation.

The height range is the harder part. I could ask for one rectangle covering the whole terrain, but that brings back memory proportional to the terrain. Instead I walk the terrain in tiles of at most `kRangeTileSide` (2048) samples a side. I use `CeilDiv` to split width and depth into near-equal tiles, with the last ones clipped to the edge. Only one tile's heights buffer is ever allocated.

To avoid re-skipping walks from zero for every tile, I carry the walks along. The x walks are zeroed at the start of each tile row and advance tile by tile. The z walks are saved in `zRowStart` at the start of each row and restored before each tile in that row. After the last tile they hold the position for the next row. I'm assuming a zeroed `SplineWalk` is the walk at index 0, the same as the null case; that needs a look in the walk code. Each tile fills its own range, which `MergeHeightRange` folds into the running one. The merge keeps the earlier position on ties, so the result matches a row-order scan.

Edge cases. I validate the terrain size with a 1 x 1 corner rectangle, so the same checks refuse an empty or oversized terrain. The number of walk slots is clamped to at least 1 so a zero-pass plan still allocates. If the very first sample is NaN, or no non-NaN value exists, both outputs become NaN. That probably mirrors the plain scan, which seeds its bounds from sample 0 with strict comparisons, but I should confirm it against the grid code. When control is given, `workTotal` is the sum of `RectWorkUnits` over every tile, so the progress shown covers the whole search. Every buffer and the plan are freed on all paths, and the outputs are written only on success.

Tests should pin down several things. The range must equal the min and max over a full-terrain rectangle, at sizes that straddle the 2048 tile boundary in both directions and with uneven last tiles. Results must be identical across thread counts, and the 100 x 100 output must still match the viewer's terrain. A cancelled control must make both functions return false. Sizes above the old single-grid limit should now succeed.